The game benchmark only measures the loading screen and a fixed run of whole frames. Nothing times the frame that actually matters during play: the busy one where a ball waits with the power meter swinging, monsters are up, things bounce off them, a ball splashes into the water, and the stars and HUD are drawn. I want timed benchmarks for that frame's update and its render, kept separate, and a repeatable way to run that exact frame N times under callgrind, invoked as --play-frames N. Each run should report command count, draw calls and collector bytes per frame, so regressions in the hot path show up.

Today the bench file has BM_LoadingScreenFrame and a --frames mode that drives RunFrames from main after setting m_mode to 1. Neither puts the game into a dense play state. The real play path has bounces, awards, a splash with particles and sounds, stars and the HUD, and none of it gets measured in isolation. Letting the game run until things happen to line up gives a different frame every iteration, and that ruins both timings and instruction counts.

My plan is to build one scene and snapshot it. I set m_gameType to 1 and m_mode to 11, and step 80 frames so a ball is waiting and the meter is swinging. I clear any monsters (kind 10) that rose on their own across rows 0 to 200. Then I place four monsters, a ball and a peg about to hit two of them, and a ball at low height falling toward the water. I throw nine particles so last frame's droplets are in flight, and set the score to 1234. After that I copy the mutable arrays into vectors: m_objects, m_state, m_particles, m_stars and m_scenery, at 2010, 500, 2510, 1010 and 110 floats. Restoring memcpy's them back and resets m_score and m_shownScore, so every iteration starts from identical state. I could re-run the whole setup each iteration instead, but that would cost far more than the frame itself, and with pause/resume timing the snapshot copy stays cheap and outside the measured region anyway. The scene lives in a function-local static, so it is built lazily against game().app exactly once.

I'm unsure whether other fields also drift across a frame, such as timers, the RNG, m_drawCount or sound queues. If they do, iterations may differ slightly. I should check which c_MyApp members UpdateGame writes and confirm the five arrays plus the score cover what matters. The array sizes also need checking against the real allocation lengths; a memcpy past the end would be a silent overrun.

Update and render get separate benchmarks. The update bench restores the scene before every frame with timing paused, because otherwise the scene would decay after one frame. It reports commands as m_drawCount / 15, on the assumption that each recorded command is 15 floats, and reports gc_bytes_per_frame from gc_new_bytes, so allocation in the hot path is visible. The render bench restores and updates once, then renders the recorded frame repeatedly and reports drawCalls from the graphics delegate. Rendering the same recording again should be idempotent, though I should confirm that RenderGame doesn't consume the command list.

For callgrind, I wrap restore, update and render in noinline functions: RestorePlayScene, UpdatePlayFrame and RenderPlayFrame. That lets --toggle-collect target each one by name, matching how RunFrames already works. I handle the --play-frames N mode in main before the existing --frames check. It loops restore, update and render, then prints commands, draw calls and collector bytes per frame. I add the includes for cstring and vector.

The play test that goes with this tightens the time-out case. Right after the tee clears, the game must not be over yet while a ball still flies. The frame at which the last flyer is freed must be positive before the game ends one frame later. That way the end-of-game timing the scene relies on is pinned down, and the test can't pass with freed left at -1. I'll also run --play-frames twice to confirm the printed counters match between runs.